If a process forks while another of its threads is opening a device, the forked child inherits that half-opened connection to the host. It is not a handle yet, so the child's fork cleanup never closes it. The host then keeps the parent's file object alive for as long as the child lives, even after the parent has died. The same happens with the short-lived connection used to check whether the host is listening.

A forked child should keep no connection of its parent's, whether finished or still being opened. After the parent goes, the host should return to the descriptors and threads it had before.

Today `OpenDevice` makes its socket with a plain `::socket` call and holds it in a local variable through connect, the `SO_PEERCRED` check, `PR_SET_PTRACER` and the host's Create reply. Only at the end does it take the handle table lock and add the channel. `ForgetParentsHandles`, which runs in the child with the table mutex still held from the fork, closes the sockets of `table.channels` and moves the nodes into `InheritedChannels`. A socket that another thread was still opening is in no map, so the child keeps it. `SOCK_CLOEXEC` does not help, because it only applies across an exec. `HostServesDeviceDirectory` has the same window with its probe socket.

My fix is to record every socket of ours from the moment it exists. Each opener keeps an `Opening` node on its own stack and links it into a list on `HandleTable` under the same mutex. The socket is made inside that locked section, so a fork sees it either not yet made or already listed. When the opener finishes, it leaves the list under the lock in one of two ways: it enters `channels` as a handle, or it is closed. Because of this, the child finds every socket in one of the two places. In the child, `ForgetParentsHandles` walks the list with `CloseIfNamed`, since the openers are threads the child does not have, and then clears the list. The list is intrusive, made of nodes on the openers' stacks, and walking and clearing it allocates nothing. That matters in a post-fork handler.

I'll wrap this in an RAII class so every early return in `OpenDevice` stays correct without its `::close` calls. The destructor unlists the node and closes the socket under the lock. If a `Channel` was already made by `Serve()`, it resets the channel instead, because the channel owns the socket then. `Enter()` unlists the node, sets `sock` to -1 so the destructor does nothing, and gives out the next handle. I considered locking the table for the whole open instead, but that would hold the mutex through a blocking connect and the host's reply, and stall every `Find`. Keeping a set of descriptors in a container would allocate, which the fork path must avoid.

`ReleaseDevices` needs the same care. It currently swaps the map out and destroys the channels after dropping the lock. A fork in that gap would leave the child with connections that are in no list. I'll clear the map under the lock instead, so each connection is either in the table or closed. The probe in `HostServesDeviceDirectory` will use the same class with `SOCK_NONBLOCK`, so its close also happens under the lock. The `flags` argument is or'ed into the socket type for this.

There are some edge cases. If `socket()` fails, nothing is listed and the destructor returns early. `FileId::Of` is recorded at listing so `CloseIfNamed` can tell if the descriptor number was reused. `Unlist` tolerates a node that is missing, which is the case in a child where the list was cleared, though the child never runs those openers anyway. The header comment on `OpenDevice` should say that a connection mid-open is closed in the child as well.

The test should fork while another thread is inside `GnLoadDevice`. It should do this once with the host stopped, so Create is unanswered and the connection exists but is no handle yet, and once with the DSP holding back its node-table reply. It should check that the child's own load works. After the parent dies without unloading, it should check that the host's `/proc` fd and task counts return to the baseline while the child is still alive.